Choosing Load History while another long command is running still opens the file dialog and clears the status labels and commands of the running one before it beeps. A load that fails also shows the new database as loaded and turns the history commands on. A second command should only beep, and a failed load should leave the previous label and commands as they were.

Today mnuLoadHistory_Click asks for the database and then sets HistoryDatabasePath. It clears the status labels, disables the main commands and sets the paths, all before the LoadHistory entry point runs. The busy check sits inside that entry point, in a file-local Guarded wrapper. So a click during a running command opens the dialog and changes all that state, and only then beeps. Afterwards the click unconditionally writes the new path into the loaded-stock-data label and calls EnableMainCommands. The entry point returns void, so the caller cannot tell whether the load worked.

I move the busy check to the top of the click, using BusyGuard::isBusy(), so that nothing is touched and no dialog opens. LoadHistory becomes std::function<bool()>. The duplicated Guarded helpers in the history and split files become one shared RunGuarded, which passes on a command's result. RunEntryPoint also has to return a bool entry's result rather than just true. The two report entry points change to return bool in the same way.

Before the load I save the label text and whether the history commands were enabled. On failure I restore the label, and I enable the commands only if the load worked or they were on before. With nothing loaded, a failure leaves the commands disabled and the label empty. Existing test stubs need to return a value.

Tests should check three cases. A failure on a fresh start leaves the commands off and the label empty. A failure after a successful load keeps the first path and the commands enabled. A click under a held guard runs nothing, beeps once and opens no file dialog.

Separately, the web-site menu goes through ShowFileInBrowser with ProgramWebPageAddress(), which is probably declared in HtmlReport.h.